Tavlin has no command-line options. There is no way to ask it how it is used or which version is installed without opening the full window, and that window brings its startup guards and network requests with it. Support `--help` and `--version` (and `-h` / `-v`): each should print to the terminal and exit with status 0 before anything else starts. Reject any other option with a short message naming it and a non-zero status, so that scripts and support staff get a quick, side-effect-free answer.

Right now `main` sets `AA_ShareOpenGLContexts`, registers the photo scheme and builds the `QApplication` from `argc`/`argv`. As far as I can tell nothing looks at the arguments itself. Everything after that point, including the guards, the lock and the window, would run before an option could be handled. A help or version request has to end the run before all of it, and before `QApplication` too, since that object wants a platform and picks off Qt's own switches.

That is why I won't use `QCommandLineParser`, even though the Qt setup invites it: its `process()` needs a core application already built. Instead I'll add a small `HandleCommandLine` that returns an optional exit status. With no arguments it returns nothing and startup goes on as before. Help prints a usage text with `printf`, including the program folder from `TSysOper::GetAppPath()`, because the config lives beside the program. Version prints `TFileOper::GetVersion()` on one line, which needs `FileOper.h`. Both forms only count when the option is the sole argument. Anything else goes to stderr with status 2. When there is one argument, or the first starts with a dash, the message names the first argument; otherwise it names the second.

The guard test should run the real binary with its own runtime folder, so I'll pull the environment setup out of `startProbe` into a shared `probeEnvironment` helper. The test should check three cases. `--help` exits 0 and stdout begins with the usage line. `--version` exits 0 and prints exactly four dot-separated numbers and a newline. `--kiosk` exits 2, stderr contains the quoted option, and no `Tavlin` entry appears in the runtime folder, which shows no guard started.